The window-responsiveness benchmarks report only max_hold_ms. That is the longest gap between ticks of a 1 ms timer, and on a loaded machine it also counts the time the process spends waiting for a processor. So when the figure is high, nobody can tell whether "&Ayuda" or an exercise change actually blocked the event loop or the machine was just busy. Starting the help viewer is also being changed to a cheaper spawn that should return as soon as the program begins. We want each benchmark to also report the longest single "&Ayuda" or exercise change, timed directly around the call. That would show whether the window itself is ever held.

HelpToFirstPage calls help->trigger() and then waits up to 15000 ms for a page to show up in the trace. StoppedViewer calls StartExercise on the view every 10 ms while the viewer is stopped with SIGSTOP. Both benchmarks report only hold from CHoldMeter, which measures gaps between its own 1 ms ticks. That number mixes two things: real blocking inside our calls, and time the scheduler keeps the process off the processor. The spawn path for the detached viewer is also moving from QProcess::startDetached to a posix_spawn helper in a session of its own. I want a figure that speaks to that change directly, because the helper's comment says the window waits only for the program to begin.

I'll add a small Timed template to CTutor. It runs the callable under a QElapsedTimer and keeps the maximum in longestCall, in milliseconds, computed from nsecsElapsed() * 1e-6. I prefer this to a second meter or per-call counters: the hold meter already covers the loop as a whole, and the new question is about one call at a time, so wrapping the call site is the narrowest way to answer it. OpenHelp routes help->trigger() through it, and the StoppedViewer timer lambda routes StartExercise through it. Each benchmark writes max_call_ms next to max_hold_ms. StoppedViewer resets longestCall to 0 at the start of each run, like the meter. HelpToFirstPage has no reset, so its figure is the maximum over all 20 iterations; that probably needs a look to confirm it is what we want.

The wall clock around the call still includes any preemption during the call itself, so max_call_ms is only a tighter bound, not a pure measure of CPU work. The header comment should say both what max_hold_ms includes and what max_call_ms measures. A benchmark can't assert a threshold, but these counters should pin down that a trigger or exercise change against a stopped viewer stays short compared with max_hold_ms.